When the transit path runs between two linear structures, such as linear HCN and linear HNC, the interpolated intermediate points come out as compromises on the axis. They do not reach the interpolated internal distances. Each intermediate point should be a structure that actually has the target internal coordinates, here a bent triangle, so the path and the estimated saddle are meaningful.

Today `place` builds the target coordinates as `r0 + ps[k] * delta` and starts from the previous point's geometry. It then calls `back_transform` from the internal-frame code with a trailing 0 argument to turn the targets into Cartesians. For ends that are both linear, that reconstruction probably stays near the axis it starts on. It then misses the interpolated distances, so the points are not the structures the path claims. The path-coordinate code offers `interpolated_structure(n, count, set, w, target, x)`, which the minimum-energy-path and saddle-search setup also switch to. I use that same routine here so all three paths build interpolated structures the same way. With that, this file no longer needs internal_frame.hpp.

Only the `k > 0` branch changes. The `c == 0` branch, which copies a stored point, and the Hessian copy stay as they are. A test should take linear HCN and HNC ends and check that `two_structure_coordinates` yields only the three distances. It should then confirm that the midpoint structure reproduces each target to about 1e-8.